The serial device helpers currently do two jobs. They handle device names (checking a name, following links, comparing two names), and they also map COM numbers 1 to 255 to devices. The mapping reads the [Devices] section of the settings file and looks for COMn entries in the program's folder. Because of that, the low-level device code depends on the settings and program-folder code. I want the device helpers to deal only with device names, and the COM-number logic to live with the application code that uses it. Link-following and same-device comparison should be usable from outside this file.

Today `ResolvePort` checks three places in order. First it uses a valid [Devices] assignment from `DeviceAssignment`. If there is none, it uses a COMn entry in the program folder; a dangling link counts there. Otherwise it falls back to `/dev/ttyS<n-1>`, or to `COMn` on Windows. `WriteDeviceAssignment` writes the ini entry. `PortsUsingDevice` goes through ports 1 to `kHighestPortNumber` and compares each resolved device with `SameDevice`. All of this needs `ArchivoIni`, `ProgramFolder`, `kDevicesSection` and the small helpers `KeyOf` and `ValidNumber`. That is why a file about devices includes the settings headers. `Followed` and `SameDevice` sit in an inner anonymous namespace, so code that has moved out of this file cannot reuse them.

I'll take the COM-number functions and their header declarations out of this file: `PortSource`, `PortTarget`, `kDevicesSection` and `kHighestPortNumber`. They will go to an app-level place, probably alongside the port connection code. The port connection tests already expect `PortSource` to still be reachable in `kestrel`. Rewriting the COM code to pass a callback into the device layer would leave the layer coupled to the idea of COM numbers, so I'm not doing that. A plain split is simpler. `Followed` becomes a public `FollowedDevice`, and `SameDevice` becomes public too, both declared in the header. The moved code will call these instead of private copies, so links are followed the same way in both places. `DeviceNamed`, `IsPortName` and `SerialDeviceExists` stay here unchanged.

Some behaviour has to survive the move exactly. On Windows `FollowedDevice` returns the path as given. On other systems a name that leads nowhere is kept, as the header comment says, and that is what makes a missing device fail as "does not exist". The dangling-link rule and the order of the three sources must stay the same in the moved code. So must the check in `PortsUsingDevice` that the followed device exists off Windows. I also need to check whether the QDir and QFileInfo includes are still needed here once the folder lookup is gone.

Every caller of `ResolvePort`, `DeviceAssignment`, `WriteDeviceAssignment` and `PortsUsingDevice` needs its include updated. Tests should pin down a few things. `FollowedDevice` should resolve a link to its target and keep a dangling name. `SameDevice` should treat two links to one node as equal. The tests for the resolution order and for ports sharing a device should move with the COM code, so that the move changes nothing about how they behave.